A large flat polynomial product cannot be interrupted today. The summation loops never check for a user interrupt, so a multiplication that runs for minutes or hours ignores the break key until it finishes. Products should answer interrupts while they sum, including the slow path with big-integer coefficients. A nested command level opened at the interrupt may run flat products of its own before the interrupted product resumes. Those products must not corrupt the suspended product's kept working arrays.

At present heap_big walks the heap of row heads and multiplies big coefficients with fast_mult, and nothing in the loop polls for interrupts. The word-size paths behave the same way: dense_sum, heap_sum and the residue sums all run to completion without checking. The arrays kept between products exist so that large buffers are not faulted in again on every call. These are product_terms, cell_store and residue_sums, and each is a single function-local static. The comment says this works because "the flat product does not reenter". Once a product can poll, that stops being true. An interrupt can open a nested level, that level can call flat_poly_mult, and the nested call would then overwrite the terms or cells of the product it interrupted.

My plan has two parts. First, I add a poll of check_interrupt every flat_poll_products term products. In heap_big each product is a bignum multiply, so I divide the budget by 16 there and poll more often. Second, I keep the scratch one set per nesting depth. A FlatProductDepth guard in flat_poly_mult counts the products currently running, and scratch_at_depth indexes a std::deque by that count less one. I use a deque because its elements stay in place as it grows, so a reference held by an outer product is still valid after an inner product appends a set. I choose this over allocating fresh arrays per call because fresh arrays would throw away the reuse the statics were there for. The guard sits after the first early return, and its destructor keeps the count balanced on every path out.

Edge cases: the guard's destructor has to run when check_interrupt unwinds the stack. The dense cells must be cleared if their product is abandoned, and that is what the guard.lo/hi/live update before each pair's blocks is for. A test should interrupt a long product with a nested level that multiplies again, and then check that both results are correct.